When an alignment pass reads frames ahead, AVI captures can be read as just the band of rows around the alignment boxes, but SER captures are always read as whole frames. On large 8-bit SER videos this means reading far more data than the pass uses, which makes alignment slower. 8-bit SER files, mono and RGB, should support band-of-rows reading too. The records and the final frame must stay the same as a whole-frame pass.

Today RowsAheadOf(SerVideo&) returns an empty DecodeRows, so the read-ahead has nothing that can read part of a SER frame. SerFile only has ReadFrame, which reads the whole frame. In an 8-bit SER, though, rows are stored top row first with planes interleaved, so a band of rows is one contiguous run of the file. Its offset is the header size, plus the frame index times FrameBytes, plus the first row times width times planes. I can read that run with a single reader_->Read straight into the picture's row storage, using GreyRowToFill for mono and Row for colour. The other rows of the picture stay as they were. RGB data is stored as R,G,B, so I swap bytes 0 and 2 of each pixel in place, then call Touch.

I still read the whole frame when the request is already whole, when samples are wider than 8 bits, or when the clipped band is empty, and I return FrameRows::Whole() so the caller knows. A Bayer-pattern SER has to be demosaiced from the whole frame, so SerVideo::ReadPictureRows decodes whole in that case and passes everything else to SerFile. Rows are clipped to 0..h-1, and the out-of-range frame error is kept. The colour picture is resized only if its size or its grey state is wrong, so rows left from earlier frames survive. The band test should add a steady mono SER and an RGB SER that jumps past the band, and check that both give results identical to whole-frame reading.